The silo-board test fixture works on process-wide state. It writes the global Settings and HardConfig directly, then copies the settings back and resets the tree when it is destroyed. That couples the tests to globals, and it breaks now that the board frames, sensor values and dialogs are being moved to work within a per-application context object instead of shared globals. The fixture should give each test its own isolated context, or run inside one it is handed, such as a main window's. Either way it should set up the hardware tree, set-points and colours the tests expect.

Today TBoardFixture saves a copy of the global Settings in its initializer list and builds a new THardConfig into the global HardConfig. It also writes the colour set-points and check flags into Settings. Its destructor resets the tree and copies the saved settings back. GiveValue is static and calls TTIT::AddValue with no settings argument, so the sensor code must be reading the global too. AddFrame constructs TfrSiLoBin with just a number, a parent and the panel. All of this assumes one shared process state.

The application is moving that state into a TMonitor that carries Settings, HardConfig, the shared comm port and the rest. Frames now take a monitor in their constructor, and AddValue takes the settings to use. The fixture has to follow. I'll give it a constructor that takes a TMonitor pointer. With a pointer, the fixture works in that context, which a main window test needs because TfmMain now takes a monitor. With nullptr, it owns a fresh TMonitor through a unique_ptr. The existing count-only constructor delegates with nullptr, so current call sites keep compiling. I'll expose Monitor, Settings and HardConfig as public references with the same names as the old globals. That way test bodies that write Settings.X or HardConfig->... stay unchanged.

Member order matters here. own_ must be declared before the references, because Monitor binds to *own_. Settings and HardConfig bind through Monitor. The panel comes last, so it is destroyed first and takes its child frames down before the monitor they refer to goes away. That also handles teardown, so the destructor and the saved-settings copy can go. One catch is a borrowed monitor: the fixture replaces that monitor's HardConfig and set-points and does not put them back. That is acceptable as long as the owner is a test-scoped window. GiveValue stops being static because it now passes Settings to AddValue. AddFrame passes Monitor.

The benchmarks and the MBDrive dialog test are switching to a TMonitor in the same way, so they need matching edits. The tests should pin down that a default fixture never touches another context's settings. They should also check that a fixture built on a window's monitor makes frames and values that read that monitor's set-points and colours.